The fixed-point multiply and small-divisor divide do full word-by-word work even on words that are zero or too small to divide. Series evaluation hits many such leading zero words, so the arithmetic should skip that work and give bit-identical results.

Both routines are constexpr, so their cost counts at compile time as well as at run time. In multiply, every row i runs the inner loop over all n+1 words of b even when a.word[i] is zero. Each sum is then just the existing product word plus a zero carry, so the row leaves product unchanged, and I can skip it. The integer words of r² and of the series terms are zero, so this hits every call. I still need to check how the carry is stored after the inner loop, to confirm that step is also a no-op for a zero row. In divide_small, the leading words are usually below the divisor. There the quotient word is 0 and the remainder is current, so I can set both directly and skip the 64-bit divide and modulo.

I prefer these local early-outs to tracking where the first nonzero word is, because they change no interfaces and callers need nothing new. A divisor of zero behaves as before, since current < 0 never holds for an unsigned value. Tests should show the results match word for word: operands with zero leading words, a value entirely below the divisor, and a full computed constant checked against its known digits.